Copying rows from the now-playing list into the view, and walk appends from the library, currently make full copies of each record. Only library slots can be shared today. Rows taken from another list should be shared the same way, until one side writes, so that refilling stays cheap.

Right now AppendSlot takes a Library and calls list.Rows.Share with library.Slots. That covers only one source. RefillEndlessJourney copies rows out of p.NowPlayingList through AppendRow, which copies the whole TuneRecord. The mood walk does the same with library_[slot], even though it has a library slot in hand. Share already takes a RecordRows, so the Library parameter is the only limit. I'll widen the function to take any RecordRows plus an index, and rename it to AppendShared, since "slot" no longer fits. I'll keep one function rather than adding a second list-to-list variant, because the body is the same. The kMaxViewRows check and the ViewCount bump stay as they are.

Every caller needs updating: FillRows, FillTuneBasedRows, the benchmark and the copy test, and the endless refill and the walk move over to it from AppendRow. In the walk, reading rows through a non-const operator[] probably counts as a write and would un-share the row, so the key lookups should go through std::as_const. A test should pin down that shared rows copied from a list stay apart once either side writes.